UTF-8 handling is written by hand in several places: splitting text into characters, measuring a character, counting characters, finding byte offsets, truncating to a byte budget, and, in the data builder, encoding the full-width letter forms. Each copy treats malformed or truncated input a little differently, so the same string can split differently depending on where it is processed. We want one shared, consistent implementation used everywhere, with the data builder's output unchanged. While touching the builder, its function names and line type should follow the project's lowerCamelCase and phrase-file naming.

In the data builder, buildSpecialReadingLines currently makes the full-width letter candidates with a small lambda that writes exactly three bytes: 0xE0 ORed with the top bits, then two continuation bytes. That is correct only for code points in the three-byte range, which U+FF21 and U+FF41 onwards happen to be, but it is a private encoder that silently breaks if anyone reuses it for other code points. The rest of the file is plain data: marks per key, per-layout overrides for the letter-only layouts, numpad and Control marks, the punctuation list and its groups, and the macro readings.

The wider problem is that every module carries its own UTF-8 logic. The command-line splitter picks a length from the lead byte alone and clamps it to the end of the text. The Braille converter checks continuation bytes and falls back to a single byte for anything malformed. The status window stops at the first non-continuation byte and treats any lead below 0xC0 as one byte. The benchmark groups a byte with the continuation bytes that follow it. The key handler counts non-continuation bytes and walks offsets the same way. On valid text these mostly agree; on stray or truncated sequences they do not, which is confusing for a preedit or candidate row that passes through several of them.

So I am moving all of this into a single text utility shared by every module, providing character splitting, character length at an offset, character counting, offset after N characters, longest whole-character prefix within a byte limit, and code point appending. The Braille converter's rule, one byte for anything not well-formed, is the most defensive and should be the shared behaviour. I prefer a shared header over fixing each copy in place, because the copies would drift again. For the builder I only need the encoder, so the lambda becomes a call that appends the code point to the string; the lambda shape stays so the letter loop reads the same.

Alongside that I am renaming the builder's helpers and entry points to lowerCamelCase (add, fullWidthMarks, halfWidthMarks, controlMarks, punctuationList, punctuationListGroups, buildSpecialReadingLines, buildMacroLines) and switching the line type from DatabaseLine to PhraseFileLine. The header that declares these entry points, and whatever calls them, probably need the matching renames; I still need to check every caller and where PhraseFileLine is defined so the build links.

Edge cases in the other modules deserve care. In the status window, statusMarkup previously fell back to a single space when the caret sat at the end; with the shared helpers that must still hold, which depends on characterLength returning zero at the end of text so that after equals before. I need to confirm the shared function does that rather than reading past the end. fillPreedit now counts characters in the truncated view instead of during truncation, which should give the same number as long as the prefix contains only whole characters.

Tests should pin the builder's output exactly: for each letter from A to Z the _letter_ reading must carry lowercase, capital, full-width lowercase and full-width capital in that order, with the full-width bytes equal to the old three-byte encoding, for example Ａ and ｚ at the ends. The shared utility needs its own tests for splitting, counting, offsets and prefix fitting on well-formed text, on stray continuation bytes, on truncated sequences at the end, and on code point encoding across the one- to four-byte ranges.